Configuration reading opens its file directly with the C library, so tests and fuzzers cannot supply or fail that open the way they can for other file operations. The stream buffer also costs one heap block per read, which adds up when a fuzzer rereads the file millions of times.

Today ReadConfigurationFile calls std::fopen on the name, returns quietly if that fails, and otherwise reads lines of up to kLineLimit into a local buffer. Elsewhere I am moving stat and lstat calls, in the emergency-copy check and the inventory image writer, behind the shared Files() object from store/file_ops.h. The config open belongs there too, so I'll include that header and use Files().OpenText(name). That keeps the existing early return on a null file. Patching fopen at link time would also work, but it is cruder and inconsistent with the rest.

For the allocation, I'll give the stream a 4096-byte stack buffer through setvbuf with _IOFBF, called right after the open and before any read, as setvbuf requires. The buffer must outlive the stream, so I still need to confirm that the file is closed on every path before the function returns. Tests should pin down that config files parse exactly as before, and that a failing open through the substituted file layer leaves the state untouched.